The FFmpeg module loads as soon as any decoder or WMA coder is constructed, and once loaded it stays for good. That is about 25 MB on a unit that may never play a file. The module should be loaded only while a decoder or coder actually uses it, and released once they are all gone. A WMA coder that is created but never opened should not load FFmpeg at all.

Right now the WmaFrameCoder constructor asks LoadedFfmpegModule() for the module and makes its backend from it right away. LoadedFfmpegModule returns a raw pointer to a module that stays loaded for the rest of the process. So every coder object keeps FFmpeg resident, even one that is never opened. The module header is moving to a held model: HoldFfmpegModule() returns a shared_ptr, and the module unloads after a grace period once the last hold is dropped. MediaDecoder takes its hold in its constructor, because a decoder is made in order to decode.

For the coder I will leave the constructor at default and move the hold into Open. Open will take the hold and make the backend only when m_impl is still empty. A second Open then reuses the existing encoder, and a coder that is never opened costs nothing.

m_module has to be declared before m_impl. Members are destroyed in reverse order, so the backend is destroyed before the hold goes, as the header requires. If the module cannot be loaded, Open returns false, and a later Open tries again.

Tests should check three things. Constructing a coder leaves FfmpegModuleLoaded() false. Open loads the module. After the coder is destroyed, the module unloads once the grace period has passed.